The tests build NRPN controller messages by hand in several places, and each copy shifts and masks the bytes on its own. The tests should share one definition of an NRPN's four messages, so that every test sends and expects the same bytes and a fault only has to be fixed once.

This virtual instrument test has its own SendNrpn. It feeds the instrument four controller messages on channel one: 99 with the high seven bits of the parameter, 98 with the low seven bits, then 6 and 38 with the value split the same way. The editor window tests build the same four messages with their own Nrpn helper. The randomizer and end-to-end tests decode them by hand. If one copy differs, the tests can disagree about what an NRPN is without any of them failing.

I am moving the encoding into a shared support header and having SendNrpn loop over NrpnMessages(number, value), turning each ControllerMessage into Bytes for Receive. The parameter becomes "number" to match the shared helper. The messages' order and content should stay exactly as before, so the existing program-request and parameter tests pin it down unchanged. The other test files switch to the same header.